The application-server header and its registration entry point mark their export with a GCC-only visibility attribute, while other libraries use Qt's export macro. Symbol export should be declared one consistent, portable way across the project, so every loadable library builds on every supported compiler.

Today the header declares QlrpRegisterAutomationObjects with extern "C" __attribute__((visibility("default"))). That spelling only works on GCC-style compilers. Elsewhere the same entry point uses Q_DECL_EXPORT, and the plugin's GetController uses the raw attribute too. ObjectRegistry::loadLibrary finds the function by name, so it has to be exported whatever the toolchain. I'll switch the declaration and its definition to the project's QLRP_EXPORT from core/export.h, which I'm adopting across these headers. I'll also wrap the header's declarations in QLRP_INTERFACE_BEGIN/END, as the other public headers now do. I won't use Q_DECL_EXPORT directly, because that would keep two conventions side by side.

The declaration and the definition have to agree on the attribute, and extern "C" linkage has to stay the same. I also need to check that export.h gets included into the .cpp through this header.

A test should load the built library by file name and resolve QlrpRegisterAutomationObjects with the same lookup that loadLibrary uses.